The SDL input and screen sources don't share one layout style. Constructor initializer lists use trailing commas, one-line function bodies sit on the same line as the signature, and long calls run past the line width. We want one consistent layout across files so reviews and diffs stay readable.

In this file the mouse device constructor puts both member initializers on one line with trailing commas, and its empty body spans two lines. IsLeftButtonDown and IsRightButtonDown each have their whole body on the signature line. Nearby files do the same thing, along with long argument lists and conditions that overflow. This is purely about layout. Nothing changes in behaviour: the mouse still reads keyState_->IsKeyDown(1) for the left button and 2 for the right, and GetPosition stays as it is.

I'll put each initializer on its own line with a leading comma and close an empty constructor body as "{ }". Function bodies go on their own lines. Doing this by hand file by file would drift, so this is really a formatter settings question. The same rules have to be applied to the keyboard device, the input and screen classes, InputManager and SpriteManager, including the namespace closing comment spacing. There is no behaviour to test; the build should still compile and the existing input tests should pass unchanged.